Which exercise kind codes get their own picture in the chooser's kind-icon column is recorded in a separate list, kKindCodesWithIcon. That list duplicates facts that belong with each exercise kind's other properties. When a kind is added or changed, the separate list can drift, and then the chooser either loads no picture for a kind or loads one for a kind that should have none. The chooser's picture loading should take the "has an icon" fact from the one table of exercise kinds. The pictures shown should stay exactly as they are today.

In load_chooser_pictures, the chooser view loads one "code_N" picture for each code in kKindCodesWithIcon and stores it in pictures.kind_codes[code]. The same list also answers has_kind_icon in the chooser engine. The benchmark fixture uses it too, to fill kind_codes. Meanwhile the exercise-kinds table in core/exercise_kinds.h already holds per-kind facts such as help text, help page and the again hint, so the icon flag belongs there as has_icon. Keeping a second list means two places to edit, and nothing checks that they agree.

In this file I include core/exercise_kinds.h and iterate exercise_kinds(), skipping rows without has_icon. The code is a char, so I cast it through unsigned char before using it as the key and building the file name. A plain int conversion would turn a code above 127 negative on signed-char platforms and produce a wrong key and name. I could have kept the constant and derived it from the table. Iterating the table directly removes the second source instead of wrapping it. While I'm in here I also rewrap two long lines to fit the formatter's width.

Elsewhere, has_kind_icon should look the code up with exercise_kind. It must first check that the int is within 0..255 before narrowing to char, so an out-of-range int can't alias a real code. The benchmark fixture should loop over the table the same way. kKindCodesWithIcon can go once nothing references it, which still needs a look across the project. A test should pin down the exact set of codes flagged has_icon, so that the chooser keeps loading the same pictures as before.